On Windows, the pool test where the first of three sibling copies starts the last free one does not behave like it does on POSIX. The server copies in each folder should each run as their own image. The test should also pass when a started sibling does not write into the starting copy's output.

On Windows, placeServer hard-links the built portwarden.exe into each test folder and falls back to a copy only when the link fails. With hard links, every folder's portwarden.exe is the same file. The system may then report another folder's link as a process's running image, so a check on which processes run in which folder can go wrong. I will always copy instead, with overwrite_existing, and keep the error check as the return value. That costs disk and time for each placement, but it gives each folder its own image.

The test still assumes that c prints its banner into a's output, which is true on POSIX. On Windows, ShellExecuteA gives c the console's handles, so its banner never reaches a.out. I will add siblingsShareOutput, false here and true on POSIX. Without shared output, the test should wait for one banner plus c in working_ports. Output should be read through readText so that "\r\n" compares as "\n".